The box driver's command-line handling has its own wording and conventions, and they differ from the shared style the other programs are moving to. Asking for help is reported through a flag inside the options struct, not through the parse result. Refusal messages say "dotted decimal" and lump an unknown option together with a stray argument as "unknown argument". The wanted outcome: help comes back as its own parse result, the messages match the shared wording ("dotted-decimal", "unknown option", "unexpected argument"), and the box options tests check this. Scripts and users then see the same behaviour from every program.

Today box_parse_options sets o.help to 1 for --help or -h and returns 0, and the default test checks that help stays 0. The fuzzer shows where this is going. It now sorts the return value into CLI_REFUSED, CLI_RUN and a help case, and it refuses any error text that contains a newline. So help stops being a field and becomes a result, and the tests should ask for parse(...).result == CLI_HELP for both spellings. The check that help defaults to zero goes away, because there is nothing left to default.

The refusal wording moves to the shared parser's phrasing. Malformed hosts report "dotted-decimal" with the hyphen. An option that is not recognised, such as --speed 57600, reports "unknown option". A bare word like "extra" reports "unexpected argument", since it is not an option at all. The port cases still say "1 to 65535", and the control test expects "expected a whole number from 1 to 65535, got '…'" with the program's name in front, so the range wording is kept. Device paths still fail with "path", and a missing value still says "needs a value". The fuzzer still wants the message to begin with "boxdriver: ". I keep those expectations as they are and only change the strings that really move.

Edge cases I want the table to keep covering are an empty host, a path PATH_MAX long, a port of 0 or 65536, and "78x". On the other side, a long but valid /dev/serial/by-id path must still parse with result 0. I would rather change the expected substrings in the existing table than drop entries. That way each refusal is still tied to a reason a user can act on. Callers that used to read o.help, probably the driver's main, need a look so they branch on the result instead.